A long table of records can only be loaded for a pair comparison when it holds exactly two samples. Any other sample in the table makes the load fail. Users with a survey of many samples want to pick two by label and compare them without first cutting the table down by hand.

Today load_long reads a long table, one row per record, and requires exactly two sample labels. The optional `first` only chooses which of the two is sample 1. A third label is an InputError, so a multi-sample table cannot be used for a pair. I'm adding an optional `second` that defaults to std::nullopt, so existing callers keep compiling and keep their current behaviour. When both `first` and `second` are given, rows whose label is neither are left out. I'm not letting `first` alone filter, because with one label given the other sample would be ambiguous.

Edge cases: `first` or `second` missing from the table is an InputError. The kMaxSites and detection checks should apply to the two kept samples only. I still need to decide how `first` equal to `second` should fail. Tests should cover a three-sample table filtered down to two, a missing `second`, and the unchanged two-sample path. Callers that take sample labels probably need to pass `second` through.